The `meshes` sub-command of quorvantile-inspect writes only the meshes as start-up leaves them. The surfaces and trails that animations rebuild every frame cannot be examined. Their start-up state says nothing about what is on screen at a given moment, and this is where geometry bugs show up. I want to ask for one or more scene times in whole centiseconds, repeatable on the command line and checked against the end of the timeline. For each time I want a table row and an OBJ for every animated mesh, so frames can be compared and inspected offline.

Today InspectMeshes parses only an output folder. ParseOutputFolder accepts no options at all. After start-up it writes meshes.tsv through WriteTable, one OBJ per mesh, and the PNGs. Meshes driven by item callbacks such as CALLBACK_ANIMATE_SURFACE, CALLBACK_ANIMATE_SHADED_SURFACE and CALLBACK_ANIMATE_TRAIL are rebuilt at draw time. What the table records for them is whatever start-up left, not what any frame shows. I want `--at T`, repeated, to rebuild each such mesh at T and dump it the same way.

ParseOutputFolder needs to take option definitions and hand back the ParsedCommandLine. I'll default both extra parameters so the other sub-commands keep calling it unchanged. It falls back to a local ParsedCommandLine when none is given. Each `--at` value goes through ParseWholeNumber from 0 to one less than ComputeEndTime of TimelineTracks[0], and a bad value gives a usage error that states the range. The top-level usage text and the header comment also need to mention the option.

To find what to rebuild, I'll scan every SceneDefinitions entry's items for the three callbacks. Each hit becomes a callback, the parameter held in the high bits of flags (flags >> 8), and the mesh. Duplicates are dropped, and the list is sorted with a defaulted operator<=> so the output order is stable. Surfaces are simple: I build a zeroed SceneItem with the mesh set and call the callback once at float(t).

Trails are different. They accumulate into TRAIL_GRID across many calls, so one call at T would not match anything a viewer sees. I'll zero the sampled points of the grid, which is (nx+1)(ny+1)(nz+1) values. Then I replay 100 calls spaced 2 centiseconds apart, ending at T. This is an approximation of a capture's default step, not the exact history of a live run, and the usage text says so. Times near 0 mean the calls reach into negative times; I leave that as is, since the step functions are plain trigonometry of t.

For output I'll pull the per-mesh columns and their header into one shared string and one shared print function. That way meshes.tsv and the new animated.tsv cannot drift apart. WriteTable's output should come out byte-identical after that refactor. animated.tsv has time, animation name, parameter and mesh, then the shared columns. Each row gets animated_T_NAME_PARAMETER.obj via the existing WriteObj, with the name built by snprintf into a 96-byte buffer. The whole step runs only when times is non-empty, after the existing outputs, and feeds the same error path.

Tests should cover several things. Without `--at`, the output must be unchanged, meshes.tsv included. Out-of-range or non-integer `--at` values must be rejected with the usage error. The same T must give byte-identical OBJs across runs, which is why the animation code now calls PortableSin and PortableCos instead of std::sin and std::cos. A trail dump at a fixed T should stay deterministic even after an earlier time has been dumped in the same run, because the grid is cleared first. Surface dumps run with no reset, so whether an earlier rebuild can affect them still needs a look.